Each contact sheet row should show which capture folder its images were saved in, so a row can be matched to files on disk. The saved-image list needs to give paths relative to the output folder, one entry per input image, including skipped empty ones.

Right now saveCaptureImages joins the output folder with captureFolderName and returns full paths. It also skips empty images without adding anything, so the returned list can be shorter than the input and lose index alignment. A caller that wants to label a sheet row, or match written[i] to images[i], cannot rely on either. I'll keep captureFolder relative and build the full path only when calling writeImageFile. For an empty image I'll add a default-constructed path, so the i-th entry always belongs to the i-th image. Trimming a prefix off absolute paths in callers would be more fragile.

On the sheet side, addCapture gains a folder string, and render draws it, shortened from the left to fit the sheet width. The call sites that pass the folder still need a look, and any consumer of the old absolute paths must now join them with the output folder itself. A test should check that the result size equals images.size(), that an empty image gives an empty path, that the entries are relative, and that files land under folder.